The calculation-state header's trailing comments are separated from the code by two spaces, including the namespace-closing comment. Newer sources in the project, such as the recalculation code, use a single space. I want this header to follow that one-space convention and keep its comments neatly aligned, so the code reads consistently and formatting checks or reviews don't flag stray whitespace. Nothing about behaviour should change.

The header declares CalibrationRecord, ContentRecord, the tables keyed by component name, and CalculationState. Its end-of-line comments (nominal concentration to areas, mg/dm3 units, the "0: no valid calibration" note on k_avg) sit two spaces after the code, and the file closes with "}  // namespace sepmet". The recalculation source that works with this state closes with "} // namespace sepmet", one space. So the project now has two spacings side by side. The probable cause is that the newer files were written or formatted under a one-space rule and this header never was. I could leave it alone, or reformat every file at once. Touching only this header keeps the edit small and reviewable.

The work is whitespace only. I drop the gap before each trailing comment to one space and then realign each block's comments to a single column. The three CalibrationRecord members line up together, and so do the six commented ContentRecord members. The comment text stays exactly as it is, and so does the Cyrillic-named note about "Метанол" that sits on its own line. No declaration, default value or type changes, so nothing that includes the header needs updating. A behavioural test has nothing to pin down. What I should confirm is that the project still builds, and that a formatting check, if the project runs one, passes on this file.